When the desktop refuses to give a screen picture, the capture shows why and then the whole program quits, so the user loses the tray icon and has to restart to try again. A refused capture should end only itself and leave the host running in the tray. A second request while a capture is still starting should not open another, and the tray's menu should work where the tray shows menus itself.

Today Form1::Load returns false whenever showCapture() fails. That made sense when the only failure was frmCapture refusing a second copy of the program. Now frmCapture::Load can also fail because the screen source returned a null image with a failure text, after it has shown that text in a message box. In that case the host should go on: add the tray icon and wait for the next request. So I stop loading only when showCapture() fails and platform_.instance->previousInstance() is true, and I let every other failure fall through to the tray setup. I also hand the tray the sys menu, for trays that open menus themselves.

The message box runs a nested event loop, so a tray click can call showCapture() again before capture_ is set. A flag that is true around capture->Load() makes such a request count as the capture already starting, instead of building a second window. Since the grab may be slow, I call screen->startGrab() before constructing frmCapture so the picture is taken while the window is built. frmCapture calls it again, which is fine because the interface says "unless begun already". A test should pin down the behaviour with a failing screen source: Load succeeds, one message box with the failure text is shown, no capture exists, the tray icon is added once, and the program does not end. Once the failure is cleared, jietu_Click should open a visible capture.